The journal window misbehaves on smaller or high-DPI screens. When the last-closed size saved in the window place file is larger than the current screen, the window reopens partly off-screen. Some pages are wider than the screen, so the window can't shrink to fit. Undo and redo are not reachable from every page, and it is unclear what a step will undo. The year chart keeps light colours under a dark palette, and its yen axis shows bare, ungrouped numbers with no unit. The window should fit the screen's available area at 100 % and 200 % scaling, with pages scrolling instead of widening it. Undo and redo should be reachable on every page and say what they undo or redo. The chart should follow the palette, and its yen axis should group figures and show 円.

Today the window restores whatever size is in the place file that `tesuro::JournalWindowPlaceFile()` points at, and its pages set its minimum size. A saved size of 3000 by 2000 on a smaller screen, or a wide page at 200 % scaling, pushes the frame past `availableGeometry()`. I want any restored geometry clamped to the available area of the screen the window opens on. I want each page wrapped so it scrolls rather than raising the window's minimum width. Putting the pages in scroll areas means the tab widget's current widget is no longer the import page itself but a container holding it. So the drop test has to check that the current tab is an ancestor of `importPage()`, not that it is the page.

I could instead have each page cap its own width. That spreads the same rule over every page and fails as soon as a new page comes along. Wrapping at the tab level keeps the rule in one place. Clamping on restore, and not just refusing to save large sizes, also covers place files written on a bigger monitor.

For the fit test I'll run two cases: an empty place file and one with X=0, Y=0, Width=3000, Height=2000. The test creates the file's folder once, each case writes the file first, and the test removes the file at the end so other tests aren't affected. After the window is exposed, the test checks that the screen's available rectangle contains `frameGeometry()`. It also checks that `minimumSizeHint()` and `minimumWidth()` are within that rectangle. The failure message prints the place text and both widths, so a failure at 200 % can be read at once. The test is meant to run a second time at 200 % under its own name. That registration probably lives in the build files and still needs a look.

Undo and redo probably sit only in the entries page's toolbar or menus now. I want a pair of tool buttons in a spot that stays visible whatever tab is current. Their text should carry the undo stack's text, such as 「元に戻す: 7203 の買付の削除」, and fall back to plain 「元に戻す」 when there is nothing to undo. The test removes the single buy entry and visits every tab. On each tab it checks the undo button is visible, clicks undo (one row back), then redo (zero rows). After one final undo through `undoStack()`, the label reads just 「元に戻す」. The test also checks that the error log stays empty. The buttons need stable object names so the test can find them.

For the chart, the cleanest route is to react to palette changes on `tesuro::YearChart`. It should choose `ChartThemeDark` when the window colour is darker than the text colour and `ChartThemeLight` otherwise. Setting the theme resets axis fonts and colours, so any axis styling has to be reapplied after each theme switch. The test starts from the light theme, switches to a dark palette and back to a plain light one, and checks the theme each time.

The yen axis should be a `QValueAxis` titled 円. The chart should localise its numbers with a locale that groups thousands with commas. The test checks that the first vertical axis casts to `QValueAxis` and has that title. It also checks that `localizeNumbers()` is on and that the chart's locale formats 1250000 as 1,250,000. A C-locale default would fail that last check, which is the point of it.